When the graph window opens from the results window, it appears with no regard to where the results window is. On a small screen such as 1366 x 768, and with no window manager to move it, the graph can cover the results window's report, its buttons and its list of graphs, or spill off the screen. When there is room, the graph should open next to the results window. When there is not, it should leave the buttons and graph list in sight and stay wholly on the screen. After that first placement, the window should stay wherever the user puts it.

Today ShowGraph computes the points and loads the graph parts once. It creates graph_ only if it does not exist yet, draws into it, then shows, raises and activates it. Nothing relates its position to results_, so the graph opens wherever Qt puts a new top-level window. In the same class, the document opener is a lambda that calls QDesktopServices::openUrl on a local-file URL. That ties it to the desktop and bypasses the document-launcher service the rest of the program uses.

The practical problem is that the results window holds the report text, the buttons and the lstGraphs list the user picks graphs from. A graph dropped on top of it hides exactly the controls needed to pick the next graph. On a 1366 x 768 screen there is often no free space beside a wide results window, so simple side-by-side placement is not enough.

I will record whether this call is the opening one before graph_ is created, and place the window only then. Later calls that redraw an existing graph leave any position the user chose alone. The placement tries the right of the results frame first, then the left. If neither fits, it falls back to the region from the top-left of the available area to just left of the leftmost visible button and just above lstGraphs. There it shrinks the graph to that room, but never below its minimum size plus frame. I read the buttons and the list from the live widgets with findChildren and findChild rather than assuming a layout, so the placement follows whatever the results form actually shows. Centring the graph, the way other windows are centred, would land squarely on the results report, which is the thing to avoid.

There are several edge cases. If results_ is missing or hidden there is nothing to sit beside, so I return early. If results_ has no screen I fall back to the primary screen, and give up if there is none. The frame of a window not yet shown is probably not known, so I leave a gap of 12 pixels before the buttons and the list. The final position is clamped into the available area. I use std::max on the upper bound so the clamp range stays valid when the graph is larger than the area. Since the chosen point is where the frame should go, I shift it by the difference between geometry and frameGeometry before calling move. The checks are exact: the right side counts only if beside.right() plus the width stays strictly below area.right(). The left side counts if beside.left() minus the width is at least area.left().

Alongside this, the opener lambda will go through QtDocumentLauncher().OpenDocument, so it matches the launcher service that tests can script. The QDesktopServices and QUrl includes give way to the screen, list, button and launcher headers plus algorithm. The header needs a const PlaceBesideResults(QWidget&) declaration.

A test on a 1366 x 768 screen should pin down three things. First, the graph's frame lies wholly inside the available geometry. Second, when the results window is wide, the visible buttons and lstGraphs are not overlapped. Third, when there is room, the graph sits to the right of the results window at its top. A second ShowGraph must not move a graph the user has moved.